The plug-in and the host-side pages each keep their own copy of the wire contract between them: the info-kind bits carried in the flags of sendInfo, requestSendInfo and reportInfo, the page flags for registerForInfoRequest, and the app ids used in the close handshake. The plug-in defines these inside its core object, and the pages and tests use a separate host-side header with its own spellings. Nothing keeps the two in step, so a changed value on one side silently breaks the other. There should be one definition of these values that both sides and the tests use.

Today TwitterCoreObject declares the contract itself. It has public static strings ownAppId, videoUploadAppId and trayAppId. It has an InfoKind enum over unsigned long: InfoUserName 0x1, InfoShortUrlRequest 0x8, InfoShortUrl 0x10, InfoPaths 0x40, InfoItem 0x100, InfoReportNow 0x200, InfoSignIn 0x1000, InfoEndMarker 0x2000 and InfoTweet 0x8000. It has an InfoPageFlag enum with PageTakesImages 0x200 and PageReports 0x400, and a private CloseDownState enum. The host side (ComposePage, SignInPage and the TestHostPages suite) instead includes hostappids.h and writes InfoKind::shortUrl, InfoKind::reportNow, HostAppIds::plugin(), HostAppIds::videoUpload() and so on. These are two vocabularies for the same numbers. Since the host connects to the plug-in by signature strings and passes only an unsigned long, the compiler can never notice if they drift apart.

I want one header, under controller/ next to the plug-in's other shared pieces, that holds the info kinds, the page flags and the app ids, and possibly the close-down states as well. Both the plug-in and the host pages will include it. I'll move the definitions out of TwitterCoreObject rather than make the host include the plug-in class. That class is a QObject with an export macro and a lot of plug-in internals, and the pages only need a handful of numbers. I'll also update the class comment so it says the flag values come from the shared header and still warns that signal and slot names must not change.

The page flags cannot share a scope with the info kinds. PageTakesImages and InfoReportNow are both 0x200, so dropping them into one flat namespace would invite mixing them up. I'll keep them as separate scoped groups, InfoKind and InfoPage, both with unsigned long as the underlying type. Callers OR these values together (Paths | Item | EndMarker) and compare them against unsigned long. The tests compare value<unsigned long>() from a QSignalSpy directly against a kind, so the enums must stay plain, not enum class, or every use would need a cast. The numeric values have to stay exactly as they are now.

Some code tests for equality rather than a bit. Both pages check flags == ReportNow, so a report request must arrive as that single value and never combined with another bit. armPendingStep keeps emitting ReportNow on its own, which meets that. The app ids turn into functions, ownAppId(), videoUploadAppId() and trayAppId(), so the strings are built in one place and nothing depends on static initialisation order across libraries.

Beyond the header and the core object, every user changes along with them. twitter_core's registerForInfoRequest and onRequestSendInfo move to InfoKind:: and InfoPage:: through a using directive. ComposePage and SignInPage swap their include and the case of the names. hostappids.h should then go away, or at least stop defining these values, and I still need to search for any other user of it or of the removed TwitterCoreObject members.

The tests should keep pinning the behaviour through the new names. In shortLinkInText, a second short URL replaces the first in the text, and ReportNow yields one report whose kind is Tweet. In signInReport, the report carries SignIn, and after UserName and SignIn arrive the page shows the screen name. In closeHandshake, an unrequested ready-to-close does nothing, only the plug-in's own id triggers the request, and a close succeeds only on a true answer for ownAppId(). Those tests only exercise behaviour, and now the same header drives both ends.